Changing a Chebyshev filter's parameters during playback rewrites the biquad cascade coefficients directly from the control thread, while the audio thread may be running that same cascade. A block can then be filtered with a half-updated design, or the two channels can switch at different points without a clean crossover. Parameter edits should reach the audio path atomically, once per channel, and still ramp smoothly. The other filters need the same fix.

Today `Update` holds `Lock()`, designs the sections into a local array, compares them against `cascade.Section(i)`, and calls `cascade.Design(sections, count, ramp)` itself. `Process` never takes that lock, so the coefficient write and the crossover setup can race with `cascade.Process` on the other thread. Putting `Lock()` around `Process` would fix the race, but it would make the audio thread wait on the UI. So I will have the control side only build an immutable `TBiquadCascade::TSet` (sections plus count) and publish it to a `designs` holder. That holder needs `Empty`, `Latest`, `Publish` and a per-channel `Take`, and it probably lives in the base or a shared header. `Process` takes the current design for its channel. If the pointer differs from the one stored in `taken[channel]`, it calls `cascade.Design(channel, design, ramp)`, so each channel starts its own crossover on its own thread.

This only works if `TSet` has an `operator==`, because `Update` skips publishing when the new design equals the latest one. That keeps the old "same design, nothing to cross over to" behaviour. `TBiquadCascade::Design` must also accept a per-channel call. `ClearState` still clears the cascade, but now under `StateLock()` as well, so it can't run while a block is being processed. The IIR, DC-removal, moving-average, noise and synthesis filters follow the same pattern. Tests should pin three things: repeated identical `Update` calls don't restart a ramp, each channel picks up a new design exactly once, and a clear during playback leaves no stale coefficients.